The poll cycle's cadence jitters. Timer1 is meant to fire every 20 ms and the reply wait to run 33 ms, but Qt's timers round their waits to whole milliseconds, so the measured tick period wanders. The cadence should hold to the microsecond and never drift, even when wakes are late. A busy event loop should cost one tick, not a burst of catch-up ticks. The interval and reply wait should be settable, and polling should be stoppable. Benchmarks and other observers need a clean way to see when a tick starts and when it ends, instead of hooking into the driver's internal timer.

Today PollDriver owns two QTimers: Timer1 at kIntervalMs (20), and receiveWait_, a single-shot at kReceiveTimeoutMs (33). Both use Qt::PreciseTimer. A tick sends its packet, then waits for readyRead or for receiveWait_, whichever comes first. Timer1 events that arrive mid-wait are skipped, and timerEventPending_ tracks them. Even with PreciseTimer, Qt hands the event loop millisecond waits, so every wake lands on a rounded boundary and the period jitters. QTimer also reschedules from its previous deadline, and from when it fires only once it is a whole interval behind, so very late wakes push the schedule back.

I want Linux timerfds on CLOCK_MONOTONIC, each watched by a QSocketNotifier. The event loop then wakes on fd readiness with microsecond resolution, and I keep everything on the GUI thread without blocking. Timer1 gets an absolute schedule: the first expiry is set to now plus the interval, with a periodic interval after that. Late wakes then don't accumulate drift. Reading the fd returns the expiration count, and I treat any count as one tick, so a stalled loop yields a single tick instead of a burst. The reply wait becomes a second timerfd armed one-shot per tick. I considered tuning QTimer or busy-waiting, but both either keep the rounding or burn CPU. A separate thread with nanosleep would break the single-threaded model that the transport and decoder rely on. The cost is being Linux-only. makeTimerFd throws std::system_error when no timerfd is available, and I document that on the constructor.

The durations become std::chrono::microseconds, with defaults kInterval and kReplyWait. They are constructor parameters so tests can run faster cycles, and non-positive values throw std::invalid_argument. If the second fd fails to open, the first must be closed before rethrowing. The destructor has to close both fds, and it must do so after the notifiers stop watching them.

There are edge cases. A notifier can fire after the timer has been re-armed, since timerfd_settime also clears unread expirations. takeExpirations must then return 0 and the handler should do nothing. stop() disarms Timer1. A tick already waiting still finishes on its reply or its timeout, but a skipped event queued during that wait must not start a new tick once the driver is inactive. startPendingTick takes the tick count at the time the event was queued, so it can tell whether a tick already ran in between. The skipped counter is bumped when the wait ends, which the header comment should state. Calling start() again restarts the schedule from now.

The bench code reaches into driver.timer(): TickRecorder installs an event filter on it, and the retrieve check hangs off its timeout. That accessor goes away, so I add tickStarted and tickFinished signals. tickStarted fires after ticks() moves and before the packet is sent. tickFinished fires once the reply, if any, has been decoded. TickRecorder then stamps on tickStarted, and the retrieve check listens to tickFinished alone. Other callers of kIntervalMs, kReceiveTimeoutMs or timer() probably exist and still need a look.

Tests should pin down several things. The mean tick interval should match the configured interval without cumulative drift. Ticks must never overlap: no tickStarted while tickInProgress(). Skipped events should be counted and followed by exactly one tick as the wait ends. stop() during a wait must finish that tick and start nothing further. Invalid durations must throw. Finally, a deliberately stalled event loop should produce one tick, not several.